The command-line tool can do a lot with a sensor, but not calibration or offsets, so anyone who wants to compute calibration factors, load them into a sensor slot, read back what a slot holds, or set and recalculate the zero-point and XYZ offsets has to use the graphical program. For scripting and for testing against the simulator, the CLI should offer the same calibration and offset operations. It should answer confirmation questions with No unless the user confirms. Bad arguments should be usage errors (exit 2), and link or sensor failures should exit 1.

Right now the CLI has subcommands for measuring, parameters, tables, the assistant, recording and the scope, but none for calibration or offsets. Computing factors from the reference, set-value and actual-value files, and sending or reading calibration blocks, can only be done through the session code behind the GUI. The header and the usage text lay out what I'm adding. There's `calib factors` (no sensor needed), `calib send` and `calib read`, where `--slot user|factory` maps to slot 2 or 0 and also slot + 1. And there's `offset get`, `offset send zero-point|xyz X Y Z` and `offset calc`. Each of these needs tests in the CLI test file.

I'll load the files through the same calibration loading path the program uses and not parse the INI myself. That way the questions the program would ask come up the same way, answered No unless `--yes` is given. The declined case matters. If the reference file is offered as the actual values, the loader asks a question. Declining it must give status 1, empty stdout, and stderr ending in "-> No" followed by "No parameter were read!". Usage errors belong in the existing table of status-2 cases, and all of them must be caught before any link opens. That covers an offset value of 65536, since values are 16-bit words. It covers `offset send` with only two values, a `--slot` that isn't user or factory, and `calib factors` with only two files. I'm using 127.0.0.1:1 as the address, so that if the link were opened the run would fail with 1 and not 2.

For the factors test I need fixture files in the real INI layout, with CRLF line endings and the GENERAL INFO header with FILE TYPE. I'll make a two-row calibration. The reference is standard white in XYZ (95.05, 100, 108.9) with raw values 9505, 10000, 10890. Row 1 asks for 50,50,50 against actuals of 5000, and row 2 asks for 25,50,100. The output should be the white point line "9505\t10000\t10890", then row 1 at 1024 on all three, and row 2 at 512, 1024, 2048, since 1024 means a factor of 1. Rows 3 through 64 sit above the ROWS count, so they must keep the starting 1024 factors. That's 65 lines in all.

For send, I want `--trace` to show the GET from RAM ("55 02 02 00"). Without `--yes` the question should end in No and there should be no order 103 frame. With `--yes` there should be two 103 frames. The first goes to slot 2 with 384 bytes (length bytes 80 01). The second goes to slot 3 with 436 bytes (B4 01). The sim test already checks that those sizes are what the simulator accepts. Reading back must then print 8 header lines plus 64 lines. The rows line is "rows\t2". The parameters, set1 and set2 lines depend on the simulator, so a regex covers them. After those come the correction at six decimals, the whitepoint, the reference, the whitebalance, and the X Y Z FX FY FZ rows.

Offsets are trickier because the sensor checks plausibility. Sending the xyz values 65535, 5, 6 sets the first one to 0, and stderr carries a "Message!" notice saying one parameter failed the check. So `offset get` must show "xyz\t0\t5\t6" and not 65535. Sends print nothing to stdout. `offset calc` without `--yes` has to decline the cover question ("covered!" then "-> No") and leave the offsets unchanged. With `--yes` it recalculates the zero point. The test pins down the output format and that the output differs from before, but not the exact numbers. Finally, `offset get` against a dead address must return 1.

The usage text in the CLI source needs matching entries, and CalibOptions and OffsetOptions have to be wired into CommandLine. readableFile reports bad paths honestly rather than with the dialog's "No file was selected!" message.